On Linux the real-port program refuses to start whenever direct port access (iopl) is denied, even when the kernel's parport device could serve the port. When it is started through sudo or pkexec, it also keeps root's identity and the full inherited environment while the toolkit starts. It should fall back to the parport device, and a privileged start should go on as the invoking user with nothing privileged kept. A failure to give up privileges must end the program before any toolkit code runs.

Today GrantPortAccess asks for access to every port and then drops every capability. If either step is refused, it shows through `show` what is needed, either the setcap command or running as root, and returns 1. The 1 serves every failure, so callers cannot tell "no port access" from "privileges still held". No fallback exists, and nothing changes the uid, gid, groups or environment. A sudo start therefore runs the whole program as root.

I am reshaping it into three steps that all run before the toolkit. First, when the process is privileged, I cut the environment down and restore the home and name of the user root runs for. Second, I ask for direct access, and on refusal I use the parport device, showing the reason only when the kernel lists none. Third, I switch to the invoking user by setting groups, then gids, then uids, probably in that order because a changed uid can no longer set gids. Then I drop capabilities and set no-new-privileges. A root started by root stays root, without capabilities.

I also need a third result value. A failed privileged step must end the process at once, not show a dialog through the toolkit. The PortGrant interface grows so each step can be faked. Tests should pin down:
- the parport fallback;
- the refusal text when no device is listed;
- which variables survive the environment cut;
- that any failed id change returns the end-at-once result;
- the root-by-root case.